When a scene change can't be written to "scenes.json", the message under the sidebar's header must still show the full reason, however long the scene's name is. Today the store publishes the scene and recording messages as plain text, so the view can't tell which part is a scene or file name. A long name can push the reason out of sight. A name that holds the same 「」 marks the message uses can fool any guess about where the name is. The messages should carry where their names are, so the sidebar shortens only the name and keeps the rest whole.

Right now presetMessage_ and recordingMessage_ are std::optional<std::string>, and every caller builds the text by concatenation. For example, savePreset writes "已保存「" + clean + "」", and setPresetOutcome joins what + "没能保存：" + *notSaved. Once the string is built, nothing tells the sidebar which characters are the user's name and which are fixed wording or an error cause. Searching the drawn text for 「 and 」 breaks as soon as a scene name contains those marks itself. So I want the published value to be a structured message. It still exposes its plain text, but the parts are appended as fixed text, as a quoted name, or as a bare name such as an exported file's filename.

Passing a name span alongside the string would also work, but it would double the state and force every publisher to keep two values in step. A message type that builds its text and its name spans together keeps them consistent by construction. The recording message gets the same type, so both published messages read alike and the recording path can mark its file name later. The accessors, the setters setPresetMessage and setRecordingMessage, the stored fields and setPresetOutcome's done and what parameters all switch types. Error causes from ErrorText stay as plain text inside the message.

There is an ordering trap in setPresetOutcome. It currently publishes presetMessage_ directly after setting presetMessageNotSaved_ = true. applyPreset also publishes directly. I'd rather route both through setPresetMessage, but setPresetMessage clears presetMessageNotSaved_. So in the not-saved branch, the flag has to be set after the message is published, or it is lost at once. Other users of presetMessageNotSaved_ probably rely on it to clear only this message when a later save succeeds, so that ordering deserves a comment. deletePreset's "what" becomes a message too, with the scene name quoted.

The visible text must not change. The store tests should compare the message's text, for example through a small textOf helper, and keep the exact strings such as "已切换到「Show」" and the not-saved form. The sidebar tests should read the text field. They should also check that a name containing 「」 is shortened as a name while the reason stays whole, and that the line's height stays low across sidebar widths.